When a `#Const` declaration is continued over several lines with " _", applying a configuration overwrites only its first physical line and leaves the tail behind, which breaks the module. The whole logical line should be replaced.

The change report should also stop overstating its counts. It should not count lines rewritten with their own text, and it should not count the default lines inserted by first-time initialization as rewritten.

Today `Configure` walks the index's candidate lines for each name and calls `ReplaceLine` on the one physical line that matches. A declaration continued with " _" keeps its continuation lines orphaned below the new text. The index itself files continuation lines as if they were fresh logical lines, so a continuation that happens to begin with "#Const" gets matched too. The index should skip physical lines that continue the logical line above them.

On a match I'll count the continuation lines that follow, up to one fewer than `kMaxPhysicalLines`, and delete them after replacing the first. Deleting shifts the lines below, so I'll visit candidates bottom-up and rebuild the index afterwards rather than patch it.

`ConfigureResult` gains `linesChanged`, the replacements that altered text. `InitializeConfigurations` returns its insert count so the command can fold defaults into "inserted" instead of "rewritten".

A test should cover continued first lines, a continued declaration in a Sub, and a continuation starting with "#Const". It should also check that a second apply leaves the text unchanged.